Right-clicking a reminder popup closes it for good, just as Escape or a double click does, so a reminder cannot be put off. A right click should instead bring the same reminder back once, ten minutes later. A newer scan should replace any reminder that has been put off.

Today frmMSG calls reject() on a right press, on its contextMenuEvent, and on the text viewport's context menu. The tray never learns how the popup was closed, so a right click counts as a plain dismissal. I'll have the popup emit a signal for a right click and remember the exact text it was given, so the tray can show that text again. One right click produces both a press and a context menu event, so the popup has to ignore the second one once it is hidden. On the tray side I keep the text and a due time on the clock's monotonic milliseconds, with -1 meaning nothing is pending. clockTick shows the reminder again once it is due, as long as no scan is running and no popup is visible.

Going through showNewReminder would add the text to the history a second time. So I split the display part into its own showReminder and call only that for a repeat. runScan clears any pending repeat, so a new day's scan takes its place. I'll expose snoozePending and the ten-minute constant for the tests. The tests should check several things. Only right clicks lead to a repeat. The reminder is not back a second before it is due and does come back on time. It plays its sound again but adds no history entry. Each repeat needs a new right click. A midnight scan drops the pending repeat.